The purity/rock-condition dialog ("Reinheit/Gesteinsbeschaffenheit") gives no explanation when the test record has no sample mass, or a sample mass of 0. The share columns stay empty and the user cannot tell why. The dialog should show a short note for as long as the sample mass is missing. The note should say that the shares need the record's sample mass and where in the main window it is entered, so the user is not left guessing.

The dialog today builds its grid of purity rows, a sum and requirement display and a status mark. It then adds the OK/Cancel row. Recompute() refreshes the displayed fields from result_, which ComputePurityBallast fills. When DivisibleSampleMass(input.sampleMass) yields nothing, no row is counted and the shares stay empty, and nothing on screen explains this. I am adding a flag to PurityResult, sampleMassMissing, set from !sampleMass in ComputePurityBallast. I am also adding a function, PuritySampleMassNote(), that returns the translated text (string 67750) through SampleMassNote, which probably fills in the "%s" with the button's name. Keeping the wording next to the computation means other dialogs can share SampleMassNote and the text stays in one place.

In the dialog, I place a word-wrapped QLabel between the grid and the button row and give it the id kSampleMassNote. It starts hidden. OnInitDialog sets its text once, because the text does not change. Recompute() then shows or hides it from the flag on each pass. The flag covers both a blank sample mass and 0, as DivisibleSampleMass decides. A test should pin down that sampleMassMissing is true for an empty or zero sample mass and false for a usable one, and that the note is visible exactly in the first case.